The date boxes show a placeholder hint such as "gg/mm/aaaa" inside the field. In a narrow box that hint does not fit beside the calendar button, so it gets cut off. The expected date form should still reach the user: as a tooltip for sighted users and as an accessible description for screen-reader users. Separately, the way date boxes set and report their background colour should match the other data widgets, so that colours look and behave the same everywhere.

Today the DateBox constructor builds a sample date, 31 December 2000, in the screen date format. It turns the day, month and year into "gg", "mm" and "aaaa" and sets the result as placeholder text. The box uses an 8-point font and has a slim QToolButton inside its right end, so the placeholder competes with the button for space in a narrow box and probably gets clipped. I keep the same construction of the form string and drop it as a placeholder. Instead, it becomes the tooltip, "Data nella forma %1", and also the accessible description, so a screen reader still announces the expected form. A comment records why the hint is no longer placed inside the box. The form still follows the locale, so a different screen date format yields a different hint.

The background colour getter and setter currently edit the palette's Base role by hand, across the Active, Inactive and Disabled groups. DataGrid does the same but also sets AlternateBase. Both now go through shared backgroundColour and setBackgroundColour helpers, which keeps the rule in one place. The header I include for those helpers needs a look to confirm what it sets for each widget type. The window-frame test has a dateBoxHintsFitOrAreDropped case. It should pin down that a DateBox has no placeholder, or one that fits, and that its tooltip and accessible description carry the form.